Recording a run from the window only writes the CSV of the ticks. That shows what happened, but there is no way to run the same thing again headlessly in velmoth-sim: the arm, its starting state, the user's inputs as they changed, and any Resets are not kept. A recording should also leave a replay file beside the CSV that reproduces the run tick for tick. Separately, if the CSV is deleted, moved or replaced while recording, the recorder keeps writing into a file nobody can see. It should stop and say the ticks are lost.

Today `Recorder::Start` takes only the path and the link count. It opens one file, writes `RunCsvHeader(n)`, and keeps `file_`, `path_`, `written_` and a buffer. `Write` returns an errno, and on failure truncates back to `written_` so that only whole rows remain. `OnTick` appends a row, `MaybeFlush` writes on an interval, and `Stop` writes and closes. `Fail` reports `strerror`. Nothing about the arm, its starting joints, the inputs or the Resets survives, so the run can't be replayed. Once the file is open, the recorder also never checks whether the name still points at it.

I'll generalise to two outputs: the CSV, and a replay at `path + ".replay"`. Each gets its own file, path, device, inode, written count and buffer, and I'll loop over both instead of duplicating the code. Because a failure now describes one of two files or a lost file rather than just an errno, the helpers return strings, and `Named` prefixes the replay's path when that file is the culprit. Start takes the `Robot`, the `ReplayArm` naming the arm in velmoth-sim terms, and the serial of the first tick that belongs to the recording. If opening the replay fails, I close and unlink the CSV that was just created or emptied. If writing either header fails, both files go, as a headerless recording did before. On a write failure I truncate both files to their last complete writes, so the CSV holds whole rows and the replay ends where they do. `Stop` appends `ReplayEnd(rows_)` before finishing, so a replay records how many ticks it covers.

The tricky part is where the recording starts. Ticks run on the physics thread, so ticks requested before Start can still arrive after it. The caller restarts the step and passes the next serial as `first`. Until a tick with serial at least `first` arrives, I only copy its q and qd as the starting state. Unnumbered ticks (serial 0, the fake layer) count as part of the recording. The first recorded tick writes the initial q and qd lines and, if inputs are known, all of them as changes from nothing. Later ticks write only what differs from the previous `inputs_`. A Reset before the recording begins means the arm starts from rest: I take the reset q and zero qd. After it begins, I write a reset line at the current row, plus an explicit q only when the reset did not leave every joint at zero, since a joint whose limits exclude zero goes to its nearest limit. That is why `OnResetJointState` now receives the robot. The listener interface and `RunControl`'s callers have to change along with it.

For the lost file, I record st_dev and st_ino at open. Before each periodic flush and at Stop, `Lost` checks three cases: the open file has no links left (deleted), the name no longer stats (moved away), or the name points to a different inode (replaced). For the CSV, the message says the ticks are lost. I check this before writing rather than relying on write errors, because writes to an unlinked file succeed. `Close` still treats EINTR as success.

Elsewhere, `TickResult` needs `serial` and `inputs`, `ArmSetup` needs the arm's velmoth-sim options, and the main window needs to call the dialog to restart the step and pass `SimArm()`. The test harness's `Record` helper must use the new Start signature.

Tests should pin down several things. A replay's q/qd lines come from the state after the last pre-recording tick, or from rest after an early Reset. Only changed inputs are written, at the right row. A Reset away from zero adds a q line. The end line carries the row count. Failing to open the replay removes the CSV. Deleting, moving or replacing either file stops the recording with the matching message. Both files are truncated to whole records after a write error.